The Debug menu has no way to see a program with its `/@call` lines expanded. Today a program that calls other programs, such as a power program that calls the example multiplication, can only be run as it is written. I want a "組み立て" command in the Debug menu that links the program and opens the result in a new window. The source window must keep its text, its file and its unsaved state. The linked program stays unsaved until I choose to save it, and it runs on the same register input as the source.

The Debug menu currently holds the run and step actions and the two breakpoint actions, and BindDebugMenu wires each of them to the run controller or the debugger. Nothing turns a program with `/@call` directives into one flat program. The linking itself belongs in its own class, which I am calling ProgramAssembly. It takes the document and the program editor, and it emits Assembled with a name and the linked lines. MainWindow adds the menu entry after a separator, adds a new LinkProgram command so that Shortcuts can map it like the other debug actions, and sets the entry's text to "組み立て" in ShowMenuTexts.

I put the result in a new MainWindow and do not replace the editor's contents. Replacing them would throw away the source's file and its modified state, and the test checks that those stay unchanged. The new window gets WA_DeleteOnClose so that it goes away when it is closed. Its document receives the lines through a new OpenUnsaved, which gives a program without a file a name of its own. The name shows in the path label and the title and stays until Save asks for a file, and the window stays marked modified so that closing it asks first. To support this, ProgramDocument gets an unsavedName_ field, which Replace resets, and a Name() that the title now uses. I also copy the register editor's text across, so that Set in the new window runs on the same input.

The test should cover an unedited source and an edited one. In both cases the source's text, path label and modified flag must be unchanged afterwards. Exactly one other window must open, with WA_DeleteOnClose set and the label "power（組み立て済み）" in its path label and at the start of its title. That window must be modified, and with registers 2 and 5 the linked program should run to x to the power y. The multiplication program has to be found among the examples, because the source folder does not contain it.